Deleting curves in a chain where one curve is offset from another, and the dependent curve also lies in a plane, can end the program. The dependent cannot be rebuilt once its reference is gone. Deleting such a curve, at the top or in a closed group, should leave a consistent document instead of crashing.

In TGeoTarvoCurve's destructor, during an undo/redo step or when names were handed on, I walk FCurve->Dependents() backwards and call Detach on each. A dependent that is a curve in a plane along an offset from this curve probably cannot be rebuilt without it, so Detach throws. An exception leaving a destructor terminates the program. Checking each dependent beforehand would mean knowing every way a rebuild can fail. The simpler fix is to wrap each Detach in try/catch(...) and swallow the error. That way every dependent still gets its turn, and FCurve.reset() still runs. The existing `I < Dependents.Count()` guard stays, since a detach can shrink the list.

The same failure reaches TGeoClosedGroup::Assign, where the EndUpdate that closes the update bracket rebuilds members. That call needs the same treatment, so an undo copy keeps what it was given.

Tests should load chains with offsets and yaw planes, then delete curves. They should cover both deleting by name and DELETE SELECTED, including deleting every curve. The check is that the resulting text matches a document written without those curves: dropped offsets, and an empty surface, hull or group removed. Undo and redo should round-trip.